Unpacking a package is slow on multi-core machines because every compressed chunk is inflated one after another on the thread that pushes the stream, leaving the other cores idle. I want `kwpack unpack` to take an optional `--threads N`, defaulting to one per core, so that inflation runs in parallel. Files must still be created, written and reported in stream order, errors must be reported as they are today, and memory must not grow with the package size. Existing callers that push on one thread should see no change in behaviour.

Today `PutBuffer` gathers complete records and hands each one to `OnRecord`, which dispatches to `OnBeginFile`, `OnWriteFile` and `OnEndFile`. `OnWriteFile` inflates the chunk into `m_output` and writes it immediately, so every record is fully finished within its own push. Inflation is the expensive step, and it is the only one that need not run in series.

I will move only inflation onto worker threads. Parsing, opening files below the target folder, writing and callbacks all stay on the pushing thread. A worker-owned pool could also write files or handle whole files, but that would break the guarantee of stream order and would run the careful no-symlink open logic on several threads. Instead, records go into a deque in stream order. Each data record copies its payload into a pool slot. Begin and end records copy their 528-byte descriptor, because the input buffer is reused. The front of the queue is acted on whenever its chunk is ready. Slots are bounded at two per worker, so memory stays fixed. When no slot is free, the oldest record is drained to free one. I will split the write half of `OnWriteFile` into `WriteInflated` so both modes share the same write path. With one thread, nothing is queued.

The main edge case is failure. A bad record found while parsing lies after everything already queued, so `FailParse` drains the queue first, which keeps results the same as in single-threaded mode. A failure while writing discards the rest of the queue, but it still waits for slots that are in flight before releasing them. `SetThreads` is ignored once bytes have been pushed. The destructor clears the callback and then finishes the queued work, so no accepted byte is lost and a departing owner is never called back. Counters are exact only after `Finish`, and I will document that. `CmdUnpack` has to call `Finish` and pass the thread count, so option parsing moves into a shared helper.

Tests should unpack the same package with one thread and with several, and check identical output trees, identical `Total`, and the same callback sequence. They should also cover:
- a corrupt chunk, checking the error offset and which files exist;
- `Finish` returning -1 after a failure;
- destroying the unpacker without calling `Finish`;
- calling `SetThreads` after a push.